The home screen can only be used with a mouse. A keyboard user cannot tab to the four game tiles (Velmora, Kraddle, Gumbrel, Lurrow) or open them. Screen readers see nothing useful on them, because they have no role, name or description. The Tab order also jumps around instead of following the reading order. On high-DPI screens the tile pictures come out blurry, because they are drawn at the logical size. Tiles should be reachable and usable from the keyboard, announced as buttons with their game names, and sharp at any pixel density. Separately, a game asked for on the command line should open in place of the first-start settings screen.

Today comporTile builds each tile's bitmap as a QImage of the widget's logical size. pintarTile then centres the logo using logo.width() and logo.height(), which are pixel sizes. On a 2x screen the bitmap has a quarter of the pixels it needs and gets scaled up, so it looks soft. If I make the bitmap device-size and set its devicePixelRatio, the centring has to use the logo's deviceIndependentSize. Otherwise a high-DPI logo would be offset by its physical size. I read the screen's density from devicePixelRatioF on the widget. The expand icon on the Velmora frame needs the same treatment, so iconeExpandir will take a density too.

For the keyboard, the tiles are TImagem widgets that only react to mouse signals. I give each one Qt::StrongFocus and register it with assistive technology through TPapelAcessivel::definir as a QAccessible::Button whose press action is the "Click" signal. Activating the tile from a screen reader then goes down the same path as a mouse click. Names and descriptions go in a separate nomearAcessiveisHome. The descriptions come from idioma, so they probably need to be rebuilt when the language changes. The new changeEvent override in the header is likely where that happens, and I still need to check the wiring. The Kestrum and YouTube buttons get an "opens in browser" description built from their own text, and the version label gets an "about" name.

The open logic is currently a lambda inside ligarTile that captures a callback passed in per tile. I need to open a tile's game from outside a click as well, for the command-line request. So I pull it out into abrirJogo(indice), with aberturaJogo mapping the index to the member callback. ligarTile then only needs the widget and index, and ligarTiles becomes a loop. I keep the map as a switch over the existing abrir* methods rather than an array of callbacks, so the index order lives in one place and matches the documented 0–3 order. In that switch, any index other than 0 to 2 falls to Lurrow, so callers must pass an index from 0 to 3.

abrirJogoPedido handles a game requested at startup. It first finishes any transition in progress. Then, if the front panel is painelQuillet, meaning the settings screen a first start slides in, it hides that panel and frameConfig_ if it exists, and shows and raises painelHome. After that it opens the game normally. Without this, the game's slide would start from the wrong panel.

ordenarTeclado sets a reading-order tab chain: Velmora, Kraddle, Kestrum, Config, YouTube, Gumbrel, Lurrow, version. This matches the layout row by row rather than creation order. The focus tracking members in the header (focoHome_, focarEmFrente and the others) belong to the same effort, and their implementations still need to be written. The game frame also now focuses the player when it becomes ready, and keeps its header visible while the header holds focus.

A test should check several things. Tabbing on home visits the eight widgets in that order. Each tile reports the Button role with its game name. Triggering the accessible press opens the matching game. abrirJogo(i) gives the same result as a mouse click for each index. A tile composed at ratio 2 has a bitmap twice the widget's pixel size with the logo centred. abrirJogoPedido, called while the settings screen is in front, ends with the game panel showing and no settings frame visible.